Qt's built-in dialog texts, such as the file dialog's "Look in:" and "Cancel" and the message boxes' "Yes" and "No", show in English on non-Russian desktops. Every other word of the program is Russian. These texts should be Russian regardless of the desktop language, and stay English only when Qt's translations aren't installed.

Today QtInteraction shows file dialogs and message boxes through Qt. Nothing installs a translator for Qt's own strings, so Qt uses the system locale and the standard buttons and labels come out in English unless the desktop happens to be Russian. I'll add a free function, declared in the header, that loads the qtbase catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns false if the file can't be loaded, so the caller knows the words stay English. I'm forcing Russian rather than following QLocale::system() because the rest of the program's text is hard-coded Russian.

The translator has to outlive the call, since installTranslator keeps only a pointer. A function-local static QTranslator handles that. If it's already loaded, I return true and don't install a second time. It must be called after the application object exists, and the header comment says so. The test should call it, then pin "&Да"/"&Нет" on a Yes|No message box and check QFileDialog's "Look in:" translation.